The context-menu tests for diagram tables are bulky. They depend on a fixture shared with the command tests rather than one suited to canvas work, and they spread single outcomes across several separate assertions. The wanted outcome is fewer, denser checks that state each menu command's effect as one whole result. The tests should keep the same coverage and stay easy to read when they fail.

Right now the menu test includes command_fixture.h, while the canvas page-command tests are moving to a canvas fixture, so this file should include canvas_fixture.h as well. I still need to confirm it provides the same names: Choose, Box, RectOf, Names and canvas. In ColumnItemsActOnTheOneTable, after "Only Keys" I check emp->Height against CalcHeight and then the box size against CalcWidth and emp->Height. One comparison of the box size against QSize(CalcWidth, CalcHeight) says the same thing more directly. The height check now goes through the box rather than the stored Height field, so that field is no longer asserted on its own.

After "Alphabetical" I check the sort method and then only the first column's name. I would rather pair the sort method, cast to int so QPair compares and prints cleanly, with the full Names list {"ID", "NAME"}. That pins down the whole order, not just the first entry, and it matches the existing "Keys First" check, which expects {"NAME", "ID"}. The checks that the other table stays untouched remain as they are.